The initializer of the nine-element view array in main packs several values onto each line. It exceeds the line width the formatter enforces and is hard to read. Reflow it so each value sits on its own line. Behaviour and values stay exactly as they are.

In main, the `view` array holds nine doubles in this order: the start right ascension, declination and zoom, then the bounds 0 and 24, then -90 and 90, then `VHMainViewController::kMinScale` and `kMaxScale`. `sc_read_fragment` fills it, and `VHAppDelegate::setStartView` reads the first three entries. The current initializer crams mismatched column widths onto two lines and runs past the formatter's limit. Another file has a similar overlong `numberInRange` call for `--zoom` that wants wrapping as well, so this is probably a project-wide formatting pass.

I'm putting one element per line rather than hand-packing the values. That layout is stable under the formatter, and it makes the positional meaning of each slot easier to check against what `sc_read_fragment` expects. The values and their order must not move, because indices 0–2 feed `setStartView`. This is purely cosmetic. There is no logic to test; a build plus a format check is enough.